The end-to-end tests each carry their own copies of the same small helpers. They read a whole file, write a whole file, build a seeded 8192-byte random radio image, and start the radio emulator registered on a COM number in a given settings file. The copies have drifted: some writers truncate and assert inside, others return a flag. The shared file and emulator helpers should live in one place so every suite gets the same behaviour and a fix only needs to be made once. The tests themselves should behave exactly as before.

In this PtyLink suite, three helpers sit in the anonymous namespace. `randomImage` fills 8192 bytes from a `std::mt19937` seeded by the caller. `readFile` returns the file's contents, or an empty array if the file cannot be opened. `writeFile` opens the file WriteOnly and returns whether the whole buffer was written. The fixture's `startRadio` appends `--register-ini`, the settings file, `--com` and the number to the caller's arguments, then builds a `RadioEmulatorProcess`. The link CLI tests and the file CLI tests each have their own `readFile` and `writeFile` as well. Those CLI versions open with Truncate, return void, and use ASSERT_* internally. The link CLI fixture also repeats the random-image loop and the emulator argument building.

The need is plain duplication, and the copies have started to differ. The void-with-ASSERT form is also a trap. An ASSERT inside a helper only returns from that helper, so a failed write does not stop the test, and the test goes on to check a file that was never written. A helper that returns bool lets each call site choose between ASSERT_TRUE and EXPECT_TRUE. This suite already takes that approach, so I am keeping that shape for the shared versions.

My plan is to put `ReadWholeFile`, `WriteWholeFile` and `RandomImage` in a shared `support/TestFiles.h`. `StartRadio(settingsFile, number, args = {})` goes next to `RadioEmulatorProcess` and returns a `std::unique_ptr`. The header therefore needs `<memory>`. I keep each fixture's own thin `startRadio`/`radio` wrapper because it records `EXPECT_EQ(radio->error(), QString())` in the fixture's context. Putting gtest macros into the emulator support code would tie that code to gtest for no real gain. I am not adding a base class to this fixture. The CLI suites get a common `CliTest` base for the staged installation and `run`, but this suite drives the engine in-process with a temporary directory. That is a different setup, and sharing only the file and emulator helpers is enough here.

This file then drops its own includes of `<QFile>` and `<random>`, and `QTemporaryDir`, `QEventLoop` and `QTimer` stay. The call sites switch to the new names. `imageFile` uses `EXPECT_TRUE(WriteWholeFile(path, RandomImage(seed)))`. The information-read test keeps its `ASSERT_TRUE` on the write, and the read checks go through `ReadWholeFile`.

There are a few edge cases. `RandomImage` must keep the size of 8192, because the write test asserts that the saved radio memory is 8192 bytes long. It should also keep the same generator and byte casting, so a given seed still gives the same image across suites. The tests compare against the file they wrote, though, so only the size is strictly load-bearing. The file suite's old writer asked for Truncate explicitly and this suite's opened WriteOnly, which for a QFile implies Truncate as well. The shared writer will truncate either way, because WriteOnly alone already does, so a shorter buffer written over a longer existing file leaves no stale bytes behind. `ReadWholeFile` must keep returning an empty array on failure, so a missing file shows up as a size mismatch rather than a crash. The argument order passed to the emulator has to stay the same: caller options first, then the registration and COM number.

No new behaviour needs a test. The existing tests are the check. The full read and full write round trips, the information decode, damaged-reply retry and cancel, and the search that saves port settings should all pass unchanged. The CLI suites' byte-for-byte and size checks also have to pass after the switch. It would be worth confirming once that a failed `WriteWholeFile` under ASSERT_TRUE now stops the test where the old void helper did not.